When the host tempo changes, tempo-synced modulators keep running at the rate they had under the old tempo. This affects the sample-and-hold clock and source and the probability LFO. They should follow the new BPM, so synced modulation stays locked to the song when the tempo changes.

In the sample-and-hold engine, setBpm only passes the tempo on to sourcePhasor and clockPhasor. The phasor target frequencies are recomputed by updateRates only when a rate parameter changes. A new BPM therefore never reaches the synced rate. The probability LFO has the same gap: its setBpm only calls phasor.setBpm. I'll have the sample-and-hold engine set a tempoChanged flag. At the next renderBlock it calls updateRates, but only if sourceSync or clockSync is on. That keeps the recompute on the audio thread with the other rate updates. The probability LFO calls updateRate straight away when it is synced and its rate range is off. With a drawn range, the rate probably gets picked up at the next cycle.

The test uses a clock set to "1/4" at the default tempo, which should give a target frequency of about 2 × 1.0001. After setBpm(60) and another render, it should be 1 × 1.0001. For the probability LFO with sync on, the test checks about 0.75 × 1.0001 right after setBpm, with no render needed.